When automation read is off during playback, the automation player stays where it is while the transport moves on. Breakpoints that fall inside windows already played therefore pile up. When read is turned back on, all of them get sent at once as a stale backlog. The player should keep pace with the playhead even with read off, and turning read on should send nothing that was missed. When there is no sample window, the player should not move.

The feed step for window automation takes the engine thread state, an optional SampleWindow, the write-lock slot and the audio engine state. It probably returns early when session.automation_read is false. That means the playback automation player's next_index never passes the breakpoints inside windows that have already been played. When read comes back on, the player finds everything from the old index up to the current window and pushes all of it into automation_out. I want the read-off path to move the cursor through the window and emit nothing. I prefer that over clearing or rebasing the player when read is toggled, because the feed already knows the window and toggling may happen from elsewhere. A missing window must still leave the player untouched, because nothing has been played.

The test loads two gain breakpoints, at 10 and 200. It first checks that a call with no window leaves next_index at 0. It then turns read off and feeds the window 0 to 100. It expects next_index to be 1, so only the breakpoint at 10 is passed and the one at 200 is left for later, and it expects automation_out to be empty.